The documentation pictures that the docshots tool draws cover design mode, Edit Options, a control being moved, test and stand-alone play, and the device information page. They do not cover the right-click context menu of a control, or aligning several selected controls. The docs that describe these features therefore have no picture to point to. I want the tool to also write one picture of a control's context menu and one of three controls, chosen with Shift+click, being aligned from the Align submenu. Both menus should appear in place over the window, the way a user sees them on screen.

Today the tool opens the main window on a temporary home with the demo library. It walks the window through several states and calls Shot for each one, which grabs the form and writes a PNG into the target folder. After the Edit Options picture it closes that drawer and calls SelectNone, and then it moves on to the device information page. Nothing in that sequence ever opens a popup menu. A plain grab of the form would not capture one anyway, because a QMenu is a top-level window of its own and w.grab() leaves it out.

So I need a second shooting helper. It grabs the form, then paints each open menu's own grab on top at the menu's position relative to the form, which is m->pos() minus w.mapToGlobal of the origin. It saves under the same g_folder and reports a write failure the same way Shot does. It should process events first so the menus are laid out before they are grabbed. The alternative is to grab the whole screen, but offscreen there is no real screen to grab, and composing the pieces keeps the picture tied to the window.

To open the menu I'd rather use the designer's ShowContextMenu, and have it return the QMenu it pops up, than synthesize a right-click. This probably means changing TDesigner so the call takes a desktop point plus a global point and returns the menu. The global point has to go through desktop to scene, scene to view, and viewport to global. I'll keep that chain in a small lambda so both shots use it. For the first picture I click inside the third control from DesignControlList. For the second I select controls 1, 4 and 7 through Selection().Select, which is the same state Shift+click produces, and then right-click on the first of them.

The Align submenu won't open by itself. I need to find it, and that needs it to carry the object name AlignMenu, so the menu-building code has to set that name. Then I set it as the active action in the parent menu and pop it up beside the parent's right edge, at the row of its action, with its first action highlighted. findChild returns null if the name is missing, so the name has to stay in sync with the designer code.

Afterwards I close both menus and call SelectNone, so the device page shot that follows starts from a clean state. The header comment that lists the pictures should mention the new ones. The check is running the tool offscreen and confirming that context-menu.png and align-menu.png both appear, with the menus visible over the window.